The corpus seeding has no starting inputs for the ReducePicture entry point, so fuzzing it begins from nothing. It should get the same valid BMP and JPEG samples that OpenPicture already receives. That way the picture-reduction path gets useful coverage from the start.

Right now `bitmaps()` writes each generated bitmap three ways. It goes to LoadBmpImage and OpenPicture as the full file, and to LoadDib with the 14-byte file header stripped via `bmp.mid(14)`. For OpenPicture it uses the name with ".bmp" appended. `pictures()` encodes an RGB image to a scratch JPEG and hands the bytes to OpenPicture as "rgb.jpg". It also writes a tiny GIF. ReducePicture gets nothing. Since it takes picture files just like OpenPicture, the simplest fix is to give it the same BMP and JPEG bytes under the same file names, right next to the OpenPicture calls.

I'm leaving the GIF out for now. Whether ReducePicture accepts GIFs still needs a look before I seed it. `put` probably keys the output by target and name, so the repeated names shouldn't clash, but I want to check that. A test should confirm the ReducePicture seed directory ends up with each `.bmp` and `rgb.jpg`, byte-identical to the OpenPicture copies.